The simulated Mac's "ddc" section of machine.json is read carelessly. A field of the wrong type, or a VCP key that is not a one-byte code, can throw, wrap or land on code 0. I want a bad entry or field to lose only itself, as in the file's other sections. The header comment should say so.

Right now read_monitor uses Json::value with defaults. A field of the wrong type probably throws, which takes down the whole section rather than just that field. io_error goes through int64_t and is cast to int32_t without any range check. parse_code runs stoul with base 0 and narrows the result to uint8_t. So "0x110" wraps around, and any key that fails to parse becomes code 0 and overwrites a real control. I'll add small readers for text, flag and bounded-integer fields that return nothing on a mismatch, so the field reads as absent and keeps its default. VCP keys will be parsed with from_chars, either as 0x-hex or as decimal, and must consume the whole key and be at most 0xFF. An entry that fails this is skipped.

io_error needs care. An IOReturn is often written as its unsigned 32 bits, such as 0xE00002BC, so I accept anything from INT32_MIN up to UINT32_MAX and reinterpret it through uint32_t. The delay fields must not be negative. Ports that are not objects, or whose "location" is not text, are skipped. The comment in this file will describe all of this. A table-driven test should spoil one thing per case and check that the 4K monitor's readings and the next port's brightness are unchanged. One exception is a monitor of the wrong type, which reads as no device.